The sources no longer match the project's current formatting style. Array initializers keep stale column alignment, empty loop bodies span two lines, long expressions wrap at a narrower width than the style now allows, trailing comments are padded to old columns, and short case labels sit on separate lines. Please bring every affected file in line with the style, without any change in behaviour, so that running the formatter leaves the tree untouched and future diffs stay clean.

This job is purely about layout. In this file, `sandbox_argv` builds the bwrap argument vector with column padding that was sized for an older alignment. The `waitpid` retry loop in `run_child` has an empty body split over two lines. The CPU-time sum in the SIGKILL check wraps in the middle of its terms even though it fits on one line at the current width. The other files show the same kinds of drift. The report row for "script line just before" wraps awkwardly. The `message` comment in `ChildOutcome` is padded out to an old column. The `result_of` switch puts short case bodies and `break` on their own lines. The cause is probably an updated formatter configuration (wider column limit, empty blocks kept on one line, short case labels merged) that was never applied across the tree.

I will run the formatter rather than edit by hand. Hand edits would drift again and would miss files. Running it over the whole project also catches files I haven't opened. The important constraint is that no token changes. The argv contents and order, the `EINTR` retry condition, the `ceil(spec.limits.cpu)` comparison, the fall-through from `not_started` to `runner_error`, and the status and reason strings must all stay exactly as they are. In particular I need to confirm that merging the cases onto single lines keeps that shared fall-through.

For verification, the build and existing tests should pass unchanged. A second run of the formatter over the tree should produce no changes. If there is a format check in CI, it should now pass.